When a copy into a folder is killed midway (crash, kill, power loss), its half-written hidden temporary file stays in the target folder forever. Nothing ever cleans these up, so users collect invisible partial files that waste space. A later copy into the same folder should tidy away what earlier dead copies left behind. It must never touch a temporary file that another running copy is still writing, one that was only just created, or anything that merely looks similar, such as folders, links or other names.

Right now `createTemporary` either makes an unnamed file with `O_TMPFILE` (when `m_unnamed` is set and `procFdUsable()` holds) or creates a named one from `temporaryName()`, which has the form ".vorla-" plus a base-36 number plus ".part", using `O_CREAT | O_EXCL`. The unnamed file vanishes if the process dies. The named one does not, and no later run can tell a dead copy's file apart from one another process is still filling. So the first thing I need is a marker of "still being written". I'll take an advisory `flock(LOCK_EX | LOCK_NB)` on the descriptor as soon as it is created. The kernel drops the lock when the process dies, so a dead copy's file becomes lockable again. The unnamed case gets the lock too, because it briefly carries a temporary name when it replaces an existing item. A failed `flock` is ignored: a copy should not fail because a filesystem can't lock.

For the cleanup I'll add `isTemporaryName` and `removeLeftovers(dir)`. `isTemporaryName` matches the prefix and suffix and needs at least one character between them, so the size must exceed 12. `removeLeftovers` lists names through `fsops::listNames` and opens each candidate with `O_NOFOLLOW` so links are skipped, and with `O_NONBLOCK` so a FIFO with that name can't hang the open. It then insists on all of these before removing anything. The file must be a regular file, which also rules out a folder that happens to be named that way. Its mtime must be more than 60 seconds old. Our own nonblocking exclusive lock must succeed. Finally `fstatat` must show that the name still points at the same device and inode. That last check covers the file being renamed or replaced between the open and that check.

I prefer the lock over an age check alone, which the mtime test might suggest. A slow copy onto a stalled mount can go a long time without writing, and age alone would delete it. The age rule stays as a second guard, for a writer that has created its file but not yet taken its lock, or one on a filesystem where locking fails. The cleanup still has to be called from the place where a copy first opens its target folder, and that spot needs a look.

The test should copy a multi-chunk file into a folder that holds two hour-old leftovers, a locked one, a fresh one, a near-miss name such as ".partial", a plain "keep.part", and a folder with the temporary pattern. Only the two hour-old leftovers should disappear, and the copy should still succeed. Midway through, with named temporaries forced, the copy's own temporary file should refuse an outside lock with `EWOULDBLOCK`.